The table loader lets some damaged files through as sound, and later saves then quietly lose text. A file cut off mid-line loads as whole. An empty file leaves the table as it was and reports nothing. A cell in a column beyond the size line is dropped without a word. A few garbled lines, or a note split by a raw line break, pass as long as most lines are good. Any of these should count as damage. The message should name the first bad line and how many there are. Callers such as archive restore also need the short reason, so they can word their own messages.

Today `GridLoader` marks a file damaged in a few cases: the size line is missing, unreadable or negative; a cell row lies at or beyond `claimRows_`; `sawNul_` is set; or `otherLines_ > formatLines_`, meaning most lines are not table lines. An empty file, where `started_` is false, returns plain success and the table stays. An empty first line only counts if some other line followed it. Nothing notices whether the last line had a line end. A cell line whose column is outside `g_.colCount()` is silently skipped. All of these files then load as whole, and the next save writes back a table that lacks the dropped text. That breaks the rule that a file is whole only if saving it back keeps every text it holds.

The majority test is the main weakness. One garbled "3.40," among hundreds of good lines, or the tail of a note pushed onto its own line by a stray CR/LF, never tips the count, yet its text is gone after a save. So I want any non-empty line that is neither a cell line nor a width line to be damage, and `formatLines_` can go. The writer ends every line, so a last line with no line end means the file was cut short. `feedLines` can report this through a `lastLineUnended()` call when the line it hands over ends at the buffer's end. I still need to check that this branch is only reached on the final chunk. The writer also never writes an empty file, so an empty one is refused outright, "not loaded", rather than read. A lone "\r\n" starts the table with an empty size line, so it becomes damaged-but-read through `keptOld_`, no longer conditioned on later lines. A cell outside the columns is damage only when its line is well-formed and the table has started. Otherwise the line is already counted as an other line, or the size line was the problem.

For the message, I count lines in `line()` and keep the line number of the first line of each kind of damage. I also keep the column or row it named and the total count of other lines. `sawNul_` is sticky, so I record `firstNul_` the first time it turns true after decoding a cell. In `finish` the checks run in a fixed order: empty size line, cut short, foreign lines, outside column, beyond row, NUL. `setDamage` presumably keeps the first reason given, which is the behaviour I want. The old "more than any table" refusal and the new empty refusal share one wording through a small `notLoaded` helper.

Callers like archive restore currently get only the long sentence. `FileResult` gains a `reason` field, the few-word "it is empty" or "line 2 holds a NUL byte…", filled by `damage` and `damagedButRead` through a defaulted second argument. That way existing call sites still compile. The too-large and out-of-memory refusals in `LoadGridFile` and `LoadGridBytes` get reasons too. The archive reader and the restore command need updating to report a path and a reason per failed member.

Some edge cases need care. A NUL inside a line's start makes it a non-format line, not a NUL-in-cell. Column numbers in the outside message come from `readInt` and may be large. The "0 to %3" ranges use `colCount() - 1` and `claimRows_ - 1`, which are fine once the table has started with a claimed count.

Tests should pin the new outcomes. A truncated file, a garbled start, a NUL in a start, a broken note and an out-of-range column each come back damaged-but-read, and the file on disk is never touched. An empty file is refused, and "\r\n" alone is damaged. The messages name the right line and the count of further bad lines. Existing archive and restore tests then need their damaged members ending in a line end, so that being cut short is not the reason they report.